The user dialogs each build their own one-line text fields: the new-user box, the password box and the modify-user box. They repeat the same steps of naming the field, capping its length and masking password input. That duplication invites drift, so a later fix in one dialog is easily missed in the others. These fields should come from one shared place, alongside the other common control builders, with behaviour unchanged.

Today TNewUserBox has a local lambda that creates a QLineEdit parented to the dialog. It sets the object name from a C string, applies setMaxLength, and switches to QLineEdit::Password echo mode when the field is hidden. It builds UserName with kAccountNameMax and the three password fields with kPasswordMax. TModUser has a near-identical lambda that also connects textEdited to UserChange. TPassWdBox inlines the same steps, always in password mode. I want one inline builder, controls::edit, next to the existing combo helper in the platform controls header. It takes parent, name, max length and a hidden flag that defaults to false. That header also needs the QLineEdit include.

Here I drop the lambda entirely and call controls::edit with this as parent. Keeping the lambda as a one-line wrapper would add nothing, since it has no extra wiring. TModUser keeps its lambda because of the signal connection, but its body delegates to the builder. Object names must stay exactly as before, since other code may look fields up by name. A test should check that each field has the expected objectName, maxLength and echo mode.